Each vok command is a whole class in its own file. It repeats its name, argument syntax and summary as virtual overrides, plus an argument-count check that is almost always "exactly N". The main file also keeps a list of forward-declared factory functions and a table of them. Adding a command therefore means touching several places. Shared steps such as locking and checking a file before replacing it are repeated in each command. I want a command to be only its own work plus one description row, with everything shared held in one place. The user-visible commands, help text and exit behaviour stay unchanged.

Today main builds the commands through createCommands, which calls every factory in commandTable. That gives a vector of unique_ptr<Command>. printHelp and findCommand reach each command through a pointer, and runCommand through a reference, all with virtual calls. Each command file, for example from-audio, get-preset and resave, defines an anonymous class. The class overrides getName, getArgumentSyntax, getDescription and acceptsArguments, usually as a plain size check. Then run does the real work, and a free create function returns the class. Several commands also call lockFolderOf and then checkReplaceable, one after the other.

The cause is that Command is a fully abstract interface, even though most of what it abstracts is constant data. I am replacing that with a concrete Command built from a Description. The Description holds the name, argument syntax, summary, a numArguments value (or anyNumber with an optional argumentCheck), and a member-function pointer to the run function. Each command's work becomes a const member such as runFromAudio or runGetPreset, kept in its own file. A static getAll returns the table of commands in help order. That removes the forward declarations and the factory table from the main file. Making the run functions members, rather than free functions, keeps getFileArgument, loadImpulse, print and the other shared helpers callable without qualification.

In this file the changes follow from that. printHelp and findCommand take a const std::vector<Command>& and use value access. findCommand returns a const Command*, and runCommand takes a const Command&, because run is now const. main binds a const reference to Command::getAll() instead of owning a freshly built vector. The UTF-8 check on arguments moves from ImpulseFileFields::isWellFormedUTF8 to Utf8Text::isWellFormed, so the include changes too. I still need to confirm that the new header exists and behaves identically, including for an empty argument.

There are a few edge cases. acceptsArguments must reproduce the old per-command checks exactly. A fixed count compares size to numArguments. Commands with varying counts, probably add-preset or install, need an argumentCheck, and anyNumber with no check must not silently accept everything unless that was the old behaviour. getAll should build its vector once, as a function-local static, so references handed out stay valid. Help order must match the old table order. Merging lockFolderOf and checkReplaceable into lockToReplace has to keep the lock taken before the replaceability check. In resave the lock must still come before reading.

Tests should pin several things down. The "vok --help" output should be byte-identical to before. An unknown command name should still be rejected. A wrong argument count for each command should still print the usage line and exit with wrongUsage. A non-UTF-8 argument should still be refused before any work is done. from-audio and resave should still refuse to replace an output they refused before. Each command should still resolve through findCommand by name.